When no printer is installed, printing a report proposes a PDF named after the print job in the Documents folder. The file name can't be set apart from the job name. Characters a file name can't hold aren't cleaned out. An empty Documents location gives a broken path. The other print dialog, in the print form, doesn't propose the file at all. Reports need a sensible, valid PDF name wherever they are printed.

Right now printReport sets the printer's doc name and, only when QPrinterInfo::availablePrinters() is empty, builds the output path inline. It takes the Documents folder from QStandardPaths and appends the job name plus ".pdf". That has three problems. First, a job name holding slashes, colons, quotes or control characters yields an invalid or misplaced path. Second, an empty job name gives just ".pdf". Third, an empty writable location hands QDir an empty folder. Also, TCF_Print_Form7::PrintDialog1 creates its own QPrinter and QPrintDialog and never gets this setup.

I'll add a fileName field to PageSetup, falling back to printJobName when it is blank after trimming. I'll pull the path logic out into proposedPdfFile and the printer setup into preparePrinter so both callers share them. The sanitizer replaces anything below code 32 and any of / \ : * ? " < > | with "-". It trims the result and falls back to "Report" when empty, and uses the home path if Documents is unavailable. I'm keeping the rule that a file name is set only when no printer exists, because otherwise the dialog would default to the file instead of the installed printer. PrintDialog1 gains an optional Report pointer. It must call preparePrinter before constructing the dialog, since the dialog reads the file name on creation. Its callers probably need updating to pass the report.

Tests should pin down the sanitizing of each forbidden character, the fallback from fileName to printJobName, whitespace-only names becoming "Report", and the ".pdf" suffix in the chosen folder.